The wizard's validation prompt says only "Please enter a numeric value." and does not say which box is wrong, such as the Coal entry. The Navigate menu should open with Alt+V instead of Alt+N. The window title should mark unsaved changes while still showing the saved file's name. The tests for the Coal field and for Save As need to expect this behaviour.

The test that leaves the Coal box with a bad value and moves to another page uses Alt+N to open mnNavigate, then a digit key to pick the page. That mnemonic is moving to V, probably to avoid a clash with another access key, so the key click has to follow. The test also compares the single message's full text with "Please enter a numeric value." Once the message names the offending field, an exact comparison is too brittle. I check only the prefix: the old sentence, a blank line, then "Coal ". That pins the field name without tying the test to the rest of the wording. The checks on page, frontPage, coalInSight and the one-message count stay as they are.

In the Save As test, the title check reads windowTitle(). With unsaved changes now marked through the widget's modified state, windowTitle() probably holds a "[*]" placeholder and not the text the user sees. A file name that itself contains "[*]" makes this worse. So I read the title from windowHandle(), as the other suite does, and still require it to end with " - copy.txt" after the save.